Counting an element in a molecular formula gives wrong totals when its symbol is the first letter of another element's symbol. "C" in "CuSO4", "N" in "NaCl" and "O" in "OsO4" all match the wrong element. Only chlorine is handled today. Each symbol should count only its own atoms, so formula-based results come out right.

Right now CountElement finds the first place the symbol occurs in the formula. It skips forward only in one case: when the symbol is "C" and the next character is 'l'. Any other two-letter element that begins with a one-letter symbol is taken as that symbol. That covers Cu, Na, Os, and probably others the wider element tables now bring in. Listing more exceptions would be endless. The general rule is that a symbol ends where a digit, a capital letter or the end of the string follows. So I reject any match whose next character is a lowercase letter and search again from one position further on.

The rule is written in terms of symbol.size(), so two-letter symbols work the same way. "Cl" inside a longer lowercase run would also be rejected. Edge cases a test should pin down:
- "C" in "CuSO4" gives 0, while "C" in "CH3Cu" gives 1.
- "N" in "NaCl" gives 0.
- "Cl" in "NaCl" gives 1.
- A symbol at the very end of the formula still counts.

The existing behaviour also stays: only the first valid occurrence is read, and an empty symbol gives 0.